The first time the app draws a symbol icon, every font already in use gets loaded again, because the icon font is set up in a way that throws away Qt's font cache. On a first launch this adds work right when the window's first picture should appear. Drawing symbols, at any size and in any order, should leave the font setup alone. The icons must still look exactly as they do now: the same place and the same size as the glyph drawn as centred text in the symbol font, including in non-square and fractionally placed rectangles.

Today `iconFamily()` registers the Material Icons file through `QFontDatabase::addApplicationFont` the first time anything asks for the family. `drawSymbol` then sets `symbolFont(min(width, height))` on the painter and calls `drawText` with `Qt::AlignCenter`. Each first use therefore registers a font, and registering a font makes Qt drop its font cache and emit `fontDatabaseChanged`. Every face and size loaded before the first symbol has to be loaded again, and on first launch that lands just when the window is putting up its first picture.

The fix has two parts. `iconFamily()` should first ask `QFontDatabase::hasFamily("Material Icons")` and register the file only if the system lacks it, so `QFont` users still get a family. `drawSymbol` should stop going through font matching altogether and draw from a `QRawFont` loaded straight from the font file. The face is read once with no hinting, and copies are kept per pixel size. These are `thread_local` because Qt fonts belong to a thread. The glyph goes out as a `QGlyphRun`. Keeping `drawText` with a `QFont` looks simpler, but the family must come from somewhere, and the raw font keeps drawing free of the database whichever way the family was resolved.

The risk is that the icons move. `drawText` centring uses the advance across and the line's ascent plus descent down, so the glyph run has to be placed with the same metrics: the advance from `advancesForGlyphIndexes`, and `ascent() + descent()` for the line height. The pixel size becomes `qMax(1, qRound(min(width, height)))`. That rounding could make the size differ slightly from what the fractional `symbolFont` would use. If the string maps to anything other than exactly one non-zero glyph index, nothing should be drawn, which keeps unknown symbols blank as the existing test expects.

The first test should compare the two drawings directly. It draws each case once through `drawSymbol` and once as centred text with `symbolFont` and `symbolGlyph`, each into its own 64×64 transparent image. It then compares the boxes of the pixels with alpha above 100. The cases cover the sizes the screens use, from 12 to 44. They include rectangles at half-pixel offsets and a non-square 30×22 rectangle, where the smaller side sets the size. Antialiasing and hinting differences will never give identical pixels, so I allow one pixel of drift in the centre and two in width and height. The test also asserts that the text box is not empty, so a missing font cannot pass by comparing two empty boxes.

The second test pins down the actual complaint. A `QSignalSpy` on `fontDatabaseChanged` watches while `symbolPixmap` and `symbolFont` are used at several sizes, and it must record nothing. The test also checks that `symbolFont` keeps the requested pixel size. Because an earlier test in the same process might already have registered the font, it further checks that the first few application font ids have no families. This relies on the icon font being installed as a system font on the machines that run the tests, since `iconFamily` still falls back to registering the file when it is missing. The same dependency applies to the raw font path, which reads that one file.

Elsewhere, the onboarding and first-expose tests probably need to tolerate the permission checks arriving after the window is exposed rather than synchronously on show. A window test that counts paint events under the walkthrough also belongs with this work.